A settings save that runs into a full disk or a file size limit should fail as an ordinary write error with a readable reason, and must not kill the program. Today the GUI program ignores no write signals. The CLI and the device simulator ignore only SIGPIPE, so SIGXFSZ still kills them. All programs should handle write failures the same way.

Right now the CLI's main calls ::signal(SIGPIPE, SIG_IGN) directly, and the device simulator does the same. The GUI main ignores nothing. None of them ignores SIGXFSZ. A write past RLIMIT_FSIZE would then end the process by signal, when it should return EFBIG, let the settings save report a write error and clean up its temporary file, which holds the password. The test child only worked because it ignored SIGXFSZ on its own.

I could add a second ::signal line in each main, but that keeps three copies that can drift apart. So I'm putting both signals behind one helper, ProcessSignals::ignoreWriteSignals(). The CLI and the simulator call it where they used to ignore SIGPIPE. The GUI calls it before QApplication is built. The test child calls it too, so it runs with the same setup as every program. The test should check that the failure reason contains strerror(EFBIG), and that the old file stays intact. It should also add a first-save case where the folder is left empty afterwards.